When the program is installed, its data folder can lack files it needs, because nothing copies them in from the installed templates at start-up. The session should decide where the program's folder lives and fill in the missing files before the live table opens. A caller, such as a test, should be able to say which places to choose from.

Today the AppSession constructor always sets AppDir from kx::AppDir(), so a session can only work out its folder from the running program. Nothing at start-up brings an installed program's data folder up to date. FormCreate goes straight to openLiveTableAtStart. I want SessionSetup to take optional places. When they are given, AppDir comes from resolveAppDir on them. When they are not, it comes from kx::AppDir() as before, and the session keeps the system's places. The session stores these places, so a new prepareAppDir step can hand them to kx::prepareAppDir rather than each caller working them out again.

Tables named without a folder are still looked up in kx::AppDir(), and the header comment needs to say so. FormCreate calls prepareAppDir first and shows an error and stops if it fails. A test should pin down three things: given places decide AppDir, missing files are copied in, and running from the program's own folder does nothing.